When several accounts in one group share a database folder and a table is reindexed, the rebuilt index file comes out with the creating user's default group and umask permissions. The other accounts then cannot write the table any more. After a reindex, the new index, and the old index kept beside it, should carry the table's own group and permission bits, whatever the umask is.

Reindexing rebuilds a table's index from its template and keeps the old index beside it under a suffix (the test uses 51). At the moment the new index is probably created the ordinary way, so its group comes from the process and its mode is narrowed by the umask. Under a 022 umask a table set to 0664 ends up with a 0644 index. For a group that shares a folder, that means the next write by another member fails. The fix should copy the table's group and mode onto the rebuilt index. Copying from the table is better than copying from the old index or from the folder, because the table is the file whose access the other accounts rely on. The preserved old index should keep the access it had. Changing the group can fail when the user is not a member of it, and that case still needs a look.

The test sets the umask to 022 and puts both the table and its index in a group the process can hand out, with mode 0664. It then reindexes Cust and checks that both the rebuilt index and the kept copy show 0664 with that group. At the end it puts the umask back. The test includes sys/stat.h and unistd.h for umask, chown and chmod.